A module inside a DSP component tree cannot yet ask for one of its controls to be added to, or removed from, the third-party control list. Today only the device side manages that list. A module should be able to make such a request with a key, and a display name when adding. The request should reach the device and project above it, together with the module's identity. The caller should learn whether the request was accepted, and it should fail cleanly when there is no parent.

The existing tests cover the device-level list: adding, renaming, and refusing entries, and a component that refuses a removal with -1. A module, however, has no path to reach that list. It sits somewhere under a device, and only its ancestors know the device and the project. So the request has to climb the tree. I plan to add two calls on the component, add-with-display-name and remove. Each hands the parent an entry request carrying the key, a device ID and the module's comp ID, and returns whatever the parent answers. A component with no parent returns false. I considered having the module search upward for the device itself. Virtual hooks on the container are simpler, though, and let each level decide whether to handle a request or pass it on. The default on a plain container probably just forwards to its own parent, or answers false at the top. I still need to check how the device ID gets filled in along the way.

The test should use a recording container as the parent and check several things. The add and remove requests arrive with the right fields: key 0x0102 shows up as 258, the comp ID is 12, and the display name reaches the parent. Removal with -1 is passed through unchanged. A parent answering false makes the module's call return false, and the requests arrive in order. After detaching the parent, an add must return false rather than crash.